The change mark is meant to move only when a marked file's data really changes. Today a write made outside a transaction first commits the new mark on its own and then runs the write as a second commit. So a write that fails, for example on a duplicate key, still leaves a fresh mark behind. Every plain write also costs the file two commits instead of one. I want the mark and the write to commit together, or not at all. A failed write should leave the mark as it was, and no connection should be left inside a transaction.

Right now `markAhead` runs before every writing statement in `exec`. For each marked target it writes a random value into that file's `_meta` row named `.changes`. Inside an open transaction that row rides along with the write, and `markedInTx_` keeps it to once per transaction. Outside a transaction, though, the mark's insert autocommits on its own. Then the statement steps, and if it fails `fail` throws, but the mark is already on disk. Whoever noted the old mark sees a change that never happened and has to reload. Each successful plain write also takes two commits of the file: one for the mark, one for the write.

The fix I want is to give a write outside a transaction a transaction of its own. `markAhead` begins it before writing the mark, so the mark and the statement commit once, together. On success `endAlone` commits it. On a failed step `failAlone` rolls it back and throws, and the rollback takes the mark with it. I track the owning statement in `alone_`, so only the statement that opened the transaction closes it. I reset `alone_` in `openPath` and `close` next to `markedInTx_`. The mark write itself moves into a small `renewMark(alias)` so both paths share it.

The other option the code suggests is to keep committing the mark ahead and, on failure, write the old value back. That is still two or three commits. It also leaves a window where another connection reads the wrong mark, and it cannot undo a mark that another process has already noted. A savepoint would not help either: outside a transaction it is just a transaction by another name, and `noteRollback` already treats a rolled-back savepoint as losing the mark.

There are edge cases to watch. `markAhead` sits inside the try that releases the statement, so if it throws after beginning the transaction, I must not leave it open. Writes through an attachment, such as `work` writing `AAA.denpyou1`, open the transaction on the writing connection, and that covers the attached file. Reads, and writes to a folder that keeps no mark, should probably not open any transaction. The commit and rollback hooks still clear `markedInTx_`, which stays right. `setFormatVersion` goes through `MetaWrite`, so it gives no new mark but is still one commit. The comment on the change mark in the header needs rewording too: it should say the mark is renewed once per transaction, and that a plain write commits together with its new mark.

In the test I want the commit count measured from the file itself, not trusted from the layer. The file is never WAL, so the header's change counter, big-endian at offset 24, grows by one per committed write transaction. Each case then states both whether the mark moves and how many commits the data file took. Every write should take one. Reads, the other folder's write and failed writes should take zero. The format marker should take one but move no mark. I'll switch its value to "3.00", probably so that it really writes rather than restoring what is there.

I'll add two failing cases: a plain insert and a prepared insert, each duplicating an existing key and expecting `DbError`. Both must leave the mark and the counter alone. After every case, neither `data` nor `work` may still be in a transaction. At the end `denpyou1` must still hold two rows, which shows the failed inserts left nothing behind.